The thumbnail view works out which records are visible, which cell shows a given record, and how the vertical scroll bar is set up, all inside the widget. None of that can be unit-tested without a widget. I want this arithmetic to be testable on its own, with the view behaving exactly as it does now.

Today ThumbnailView::visibleRecords clamps m_first times the columns and the end of the cell rows against the record count. cellOf subtracts m_first times the columns from the index and rejects anything outside cellRows times columns. relayout computes the bar's step, page and value from lastFirstRow, ScrollRange, visibleRows and positionOf, or sets a 0..0 range when the layout is not scrolling. All of it depends only on the layout input and the first row, so it belongs in ThumbLayout next to wantedRange. I add visibleRecords, cellOfRecord and a small scrollBar result struct there, taking firstRow as a parameter. The view then only applies the results. It sets the range from the struct's maximum, which is 0 when nothing scrolls, and sets step, page and value only while scrolling.

I am keeping the formulas as they are. A test should fix several cases. With no records, visibleRecords must return an empty range (first 0, last -1). A record before the first row must give -1. A partly shown last row must still count. When everything fits, the bar must stay at 0..0 with steps of 1. Alongside this, refreshRecords hands selection remapping to ThumbSelection::followRecords, which gets its own test by id.